The per-container records (geometry rest position, flip/moved flags, icon path, copy path, RSS flag and so on) currently live in a public list owned by the Containers view, which tests and other code read and write directly. The maintainer wants those records owned by the workspace, so that all changes go through one place and the view only edits them through an owned interface. Tests should read the records through a read-only accessor instead of touching the list.

Right now Containers holds a public ContainerList, seeded with one entry in the constructor. NewGroup grows it by appending a ContainerInfo per step until it covers n + 1. StoreGroupGeometry and AddShrinkIcon take mutable references into it. The tests in this file and elsewhere reach straight into c().ContainerList, both to read fields like MovedLeft, OldLeft, Flipped and Icon and, in one geometry test, to set the flags. Because anyone can write to the list, nothing can observe or route record changes. That is the need: the workspace should own the records, and the view should bind to them.

I'm binding m_records to ws.records().containers, assigning it a one-element list at construction, resizing it in NewGroup, and editing through edit(n) handles. In NewGroup the two flags have to be reset in their own edit scope before StoreGroupGeometry runs, because that call opens its own edit. The second group of fields gets a separate scope for the same reason, so edits never overlap. Bounds checks in exists, StoreGroupGeometry and AddShrinkIcon now use m_records.count().

For this shrinking test file the work is only reads. I'm switching c().ContainerList[n] to c().records()[n] for MovedLeft, OldLeft, Flipped and Icon. A read-only accessor is enough here. Tests that need to write, like the geometry one, go through ws.records().containers.edit(n) instead. The assertions stay the same. The expand push still records OldLeft 4000 and sets MovedLeft. The flip still sets Flipped. A cancelled icon dialog still leaves the chosen icon path unchanged.